The leftovers test for an ended setup run is meant to check that a file link left under a temporary name is removed while the file it points to survives. Under Wine, creating the symbolic link reports success but no link appears, so the link case is never actually exercised. The test should always really make a link and fail loudly if it cannot.

In StartSetupLeftovers.OfAnEndedRunGo the test puts foreign files in the folder that only look like temporary names. It then tries to place a link named ~velto#1.new pointing at an outside file holding "keep me", by calling CreateSymbolicLinkA. The result goes into `linked` and is used only as a message on the final check that the outside file still reads "keep me". Under Wine that call returns true and creates nothing, so the message says "through a link" while no link exists. The test then passes without checking that removing a leftover link leaves its target alone. Symbolic links also need privileges on Windows, which is probably why the result was made optional.

I'll switch to CreateHardLinkA wrapped in ASSERT_TRUE. A hard link needs no special rights and Wine really makes it, so the name is a genuine second entry for the outside file. Deleting that name must leave the outside content in place. Since failure now stops the test, `linked` and the conditional message can go, and the final check just compares against "keep me". The comment should say why a hard link is used. Both cases, manifest arriving or not, must still end with only the foreign files (plus the three served files when the manifest arrives) and an untouched outside file.